Once a user has opened the clients window and browsed its group tree, taking the hierarchy away from that object in the configuration does not work cleanly: something opened for the browsing still holds the group table, so the table cannot be dropped. Unticking "Есть иерархия" should never leave a half-changed schema. While a window on the object is open, the card should refuse with a message naming the object and the open window, and change nothing. Once that window is closed, the hierarchy should go entirely, and the clients should then open flat, with all their rows.

The scenario I care about is narrow. Start the application, open the clients through the data menu, and set the group tree's focus to a real CLIENTGRP row. Then open the configuration, focus CLIENT, and untick "Есть иерархия" on its card. The neighbouring test, AHierarchyTakenAwayClosesTheWindowsOnIt, removes a hierarchy from an object whose tree was never browsed in this way. This test differs in one respect: the tree has actually read the group table and holds a focused group. Whatever the tree window opened to read CLIENTGRP probably stays prepared or cached, possibly beyond the window itself. That would keep the table in use on the server, so dropping it fails partway through the change.

There are two outcomes to get right. While a data window on CLIENT is still open, removing the hierarchy should be refused before anything is touched. The message has to say "Нельзя убрать иерархию объекта" with the object's caption, and it has to name the window by its plural caption, so the user knows what to close. Closing the user's window behind their back is the other option the code suggests. I prefer refusing, because the user may be in the middle of work in that window, and a clear message costs them one close. Nothing may change on refusal: HasTree stays true, CLIENTGRP still exists, and the list of relations is identical to the list before the attempt.

Once the window is closed, whatever held the group table has to be let go. Closing the form only schedules deletion, so the objects that own the statements live until the deferred deletes run. The test imitates the main loop by sending the posted DeferredDelete events before the next action. I still need to check where the hold actually sits. If a cache outside the window keeps statements on CLIENTGRP, that cache must drop its entries for the table before the drop, and not only when the window is destroyed. Otherwise the second attempt fails for the same reason as the first.

After a successful removal, several things must all hold. The object has no tree, and FindObj no longer finds CLIENTGRP. The table is dropped, and no OBJ row still points at CLIENTGRP. Reopening the clients must raise no message box. The new window must have no WinTreeGrp, and its grid must list exactly the CLIENT keys. That last check guards against the reopened window still filtering by a group field that no longer exists.

The helper for unticking has to cope with both outcomes from one entry point. It clicks the checkbox on the modal card and presses ОК. If an error box appears, it records the text, closes the box, and then closes the card. It returns the error text, or an empty string when the removal went through. It raises ModalGeneration afterwards so stale modal handlers do not fire later. The test needs the includes for the data window and the group tree to reach WinData->WinTreeGrp and call SetFocusRecId.

The test should pin down five things. The refusal text names both the object and the window. The schema is unchanged after a refusal. The window is still there after a refusal. The removal succeeds once the window is gone and deferred deletes have run. The flat window that follows shows every client. It ends, like its neighbour, by cataloguing the object list, so the configuration stays consistent for later tests.